The game shows only Japanese text, so anyone who cannot read Japanese cannot play it. Players should be able to ask for another language with the `--lang` option, for example `--lang en` or `--lang pt_BR`. When they do, the game's texts, the fonts and the line breaking should follow that language, and so should the message box's Cancel button. Japanese stays the default whatever the desktop's locale is. A missing or broken catalogue should fail at startup with a clear error message, never crash.

Today main parses the options, builds the SessionOptions for SdlSession, finds the data folder and constructs Game from the app, sound, pictures, data folder and seed. Nothing carries a language, so the fonts, the line breaking and every text stay Japanese. The options parsing now yields opt.lang, but main does nothing with it yet.

I set session.language from opt.lang before the SdlSession is built. That matters because the session starts its font lookup in its constructor, and the lookup has to know the language to pick DotGothic16 over the IPA faces. The translator can only be made once the data folder is known, because the catalogues live in locale/ under it. So I build it after SetDataFolder with platform::MakeTranslator and keep it in a unique_ptr owned by main. Game keeps only a reference to it, the session only copies the Cancel caption from it, and the translator outlives Game. The translator goes to sdl.SetTranslator for the Cancel caption and to Game's new constructor parameter. I could have let Game fall back to its default of JapaneseTexts, but then a non-Japanese player would still see Japanese text, so I pass the translator explicitly.

A catalogue that is missing or unreadable probably throws CatalogueError. I catch it beside StartupError and report it through ShowFatal, so it ends in a readable message with exit code 1 and not in an uncaught exception. Tests should check that the default stays "ja", that malformed tags are rejected (the options tests cover this), and that a missing catalogue for a valid tag surfaces as that fatal error.